When a link with a fragment points at a meta-refresh redirect page, the link checker judges the fragment against the redirect stub itself. It should follow the redirect, as browsers do, and check the fragment on the page where the redirect ends. When the redirect leads off-site or names a fragment of its own, the fragment is lost on the way and should not be judged. Today such links are reported as having a missing fragment when they are not actually broken.

Right now KeepFacts only records whether a page redirects, through redirect_.Set or Clear. Nothing keeps where the redirect goes. So CheckFragment has to call HasId on the stub page, which has almost no ids. Since references now carry a kRedirect source, the href for the refresh URL is already classified in hrefs_ by the time KeepFacts runs. When the store locates links, I can scan hrefs_ for the first kRedirect entry and record its target key. If the target is not a kPage, or if HoldsFragment finds a fragment in the written href, I record kFragmentDropped instead, because then the incoming fragment is replaced or lost.

The map must be cleared for the key on every re-read so a stale target doesn't linger. The erase is guarded by an emptiness check, as the alternates code does. The walk follows targets for a bounded number of hops so that redirect loops end. Tests should cover a few cases:
- a fragment that resolves on the target page;
- a dropped fragment when the redirect goes external or carries its own fragment;
- a redirect cycle that stops.